The call history tests carry their own small helper that wraps the shared test base's templated screen opener for the call history screen. No other test fixture in the suite does this. Other screen tests call the shared opener directly. The wrapper adds a second spelling of the same operation and hides what screen kind and type are being opened. The call history tests should open the screen the same way the rest of the suite does, so the fixtures read consistently and have nothing redundant to maintain.

The call history fixture declares an `Open()` method that returns `CDlgCallHist*` and does nothing but forward to `AppTest::Open<CDlgCallHist>(kScreenCallHist)`. Three tests use it. The rest of the suite is moving to the shared opener: the call tests now use `Open<Window>(kScreenPref)` instead of posting `WM_PHONE_OPEN_SCREEN`, idling and checking `IsOpen`. With that in place, a fixture-local alias of the same name becomes misleading. A reader has to look up whether it does anything extra, and it shadows the base template's name inside this fixture.

I'll delete the wrapper and write `Open<CDlgCallHist>(kScreenCallHist)` at each call site. Renaming the wrapper to avoid the shadowing would keep the redundancy, so I won't do that. Keeping it and changing the others to match isn't worth it either, since it covers a single screen. The fixture's other helpers, such as `WriteList`, `List()` and the file writer, stay as they are, because they do real work.

Behaviour must not change. `TabsListTheirOwnCallsNewestFirstWithTimesAndDurations` and `DeleteAndDeleteAllRewriteTheFileAndReloadIt` still assert that the result is non-null. `DialCallsTheSelectedNumberOnlyWhenAPhoneIsReady` still keeps the typed pointer. The direct call must resolve to the base template once the member is gone, which it should because the fixture derives from `AppTest`. No new test is needed. The existing three tests, passing unchanged, are what confirm the refactor. Other fixtures that may have similar per-screen wrappers are worth a look.